Counting collocates over a large matrix is slow to start and leaves memory behind. The per-span key/hit buffers, which can run to hundreds of megabytes, are first cleared by a single thread before worker threads fill them side by side. After the counts are cleared, the memory those threads wrote stays resident beside the next run's. Both need fixing.

Right now CountCollocates builds an array of three std::vector<TKeyHit>, and TCollocateKeys::AddAll fills them run by run across at most EngineThreads()*4 runs. Each vector is sized before the runs write into it, so one thread value-initialises the whole buffer first, which is wasted work on huge matrices. The grouping path has the same cost: GroupKeyHits and FrameworkSortOrder allocate rank and order vectors that get fully overwritten. I'll switch these to a buffer type on an allocator that default-constructs, which leaves plain items like TKeyHit uninitialised. The GroupKeyHits and GroupRankedKeyHits signatures then take that type, so AddAll's parameter and the local entries array here have to follow. The test helper Grouped has to copy its vector into it.

Second, ClearCounts empties CollBoth, CollWord and CollPos, but those lines were allocated by worker threads in their own heaps. A later count's threads may not reuse those heaps, so the freed memory stays resident. ReturnLargeBlocksToSystem only covers big blocks. I'll call a trim, malloc_trim(0) on glibc, at the end of ClearCounts. A test should check that grouped output is unchanged.